The mock map sites used by the sweep tests hand back the city's own places whenever a district has nothing of its own. Real sites do not do this: they show their "nothing here" sign. Because of this, the sweeps page through and refuse copies that a real run would never see, and the no-results path is never exercised. The mocks and the tests should match real behaviour. An empty area should read as no results, with no extra pages and no inflated duplicate counts. That is what the tests should check.

Today the Tengxun sweep test expects fifteen searches. The first, second and fourth of the eight sweep searches read two pages each; the third reads one page. Areas at indices 4 through 7 also each read "#1" and "#2". The duplicate count is pinned at 2 + 5 * 5, with a comment explaining that the city's five places come back in each of the five areas the site lists nothing for. That count only reflects the mock re-serving city results. It does not show the collector refusing real cross-district repeats.

Once the mock sites show their empty-result sign for those five areas, the sweep should read only the first page there and stop. So I expect "#1" alone for indices 3 through 7. Indices 0 and 1 keep their second page, and index 2 stays single-page. The duplicate count drops to 2, the genuine repeats across districts, and the comment shrinks to match. The grid rows, the row-count field, the three detail-line checks and the no-forms and hidden-panels expectations should all stay as they are. The city's copies were refused before, so they never reached the grid.

The same correction has to go through the other sweeps as well. The 360 test's page turns shrink to the first two searches. The Gaode tests' duplicate and detail-request counts lose their "5 * 4" terms, and their outcomes become three Done followed by five NoResults. The Sogou rules tests expect NoResults for the empty areas and report 3 unrecognized searches instead of 8. This test should pin both the exact page sequence per area and the duplicate count of 2, so that any return of the fallback shows up at once.